The window's custom pointer is freed by hand in two places, which is easy to get wrong. It should always be freed exactly once, never while shown, and freeing it should restore the system arrow only if that pointer is the one currently displayed.

Today `cursor_` is a raw `SDL_Cursor*`. `SetCursorImage` shows the new pointer, or `SDL_GetDefaultCursor()` when there is none, then frees the old one and stores the new one. The destructor always sets the default cursor and frees `cursor_` whenever one exists. SDL's current cursor is global state, so this unconditional reset could probably override a pointer that was set elsewhere. I will turn the member into a `std::unique_ptr` with a small deleter. The deleter puts the arrow back only when `SDL_GetCursor()` equals the cursor being freed, then calls `SDL_FreeCursor`. This keeps the "never free while shown" rule in one place.

`SetCursorImage` builds the new pointer into the same kind of holder, shows it, and then move-assigns it. The old pointer is freed after the new one is already current, so the deleter leaves the display alone. The destructor just resets the member before destroying the window. A null holder never calls the deleter.

Tests should cover:
- swapping between two images,
- clearing to the arrow,
- a failed `SDL_CreateColorCursor` falling back to the arrow,
- destroying the window while a custom pointer is shown, which should leave the arrow.